The fuzzer's oracle for the "loaded and restored" result (254) is too strict. It demands that both files exist and are equal afterwards. A valid load can instead use one copy and leave the other untouched, for example when that other file is a copy of a different store or claims to be newer. The fuzzer reports those loads as failures when they are not. The oracle should accept that outcome and still catch real mistakes.

In LLVMFuzzerTestOneInput, when rc equals QINT_LOADED_RESTORED, the check requires pNow, sNow and p == s. It also requires that at least one of primary or standby is unchanged. This assumes a restore always rewrites the other file from the one it used. The loader probably does not do that when the other file belongs to another store or claims a newer generation. Overwriting that file would destroy data, so the loader leaves it in place, and the fuzzer then flags a correct run.

I will compute pKept and sKept once, as "present before and byte-identical now". The "keeps one copy" check stays as it is. The equality check becomes a choice: either both files exist and match, or both were kept unchanged. I prefer this to removing the equality check, because a half-written or wrongly rewritten second file still fails. The case where both files are missing, or both were changed, stays rejected. The branches for 0 and for load failures do not change.